The rules for how a walk over the active spells proceeds are spread across several tests. Expiry order sits in one, a spell ending itself mid-check in another, a spell added mid-walk in a third. The case of the list being forgotten mid-walk is tacked onto the end of an unrelated test about a world that is gone. A reader cannot see the walk's rules side by side, and each case repeats the same setup. I want these ordering rules gathered in one place, each stated in words, with a failure that names the rule it broke. The checked behaviour must stay exactly the same.

Today four separate pieces of test code pin down how `ActiveSpells::Walk` orders its work. The first puts A, B and C with lifetimes 1000, 3000 and 1000 and walks at 1000 and then 1001. It checks that each removal restarts the walk from the head, and that the ended spells are freed only after the walk. The second makes A's check end every spell but B, and records in a captured bool that A is still readable after `EndWhere`. The third has A put B during its check and walks twice. The fourth sits at the tail of the world-is-gone test: a probe calls `w.spells.Forget()` from its check, and `w.Tick(100)` drives the walk. All four share one shape: set up probes and clear `Probe::s_log`, walk at some times, then compare the log.

Because they share that shape, I want one test driven by a table. Each row holds a sentence stating the rule, a setup function that puts the probes and wires their `onCheck`, the walk times, the expected log and the names left. The loop builds a fresh `ActiveSpells` for each row, runs the setup, clears the log, walks, and compares. `SCOPED_TRACE` with the rule text makes any failure name the rule. I could have kept separate tests with a shared helper, but the rows make the rules readable as a group. The other creature tests are being reshaped into rows the same way, so this matches.

A few cases need care. Since the log is now cleared after setup, the forgotten case no longer expects "made forgets" and "made next". Its expected log becomes "check forgets", "deleted forgets", "deleted next", with nothing left. In the added-during-walk row, "made B" still shows, because B is made inside the walk. That row walks at 10 and then 20, and its single log holds both walks in sequence, as the old test's second expectation did. The forgotten case now runs on a bare list through `Walk(100)` rather than through a world's `Tick`. That is the same rule at the level of the list itself. The world-is-gone test keeps its first part, where `Forget` leaves the armour bonus at 7.

For the self-ending row, the bool captured across the lambda no longer fits a stored setup function. So the check that A has ended and is still readable moves into the callback as an `EXPECT_TRUE`, with a message explaining why it is readable. The lambdas capture the list by reference and the probe pointer by value. The list lives for the whole loop iteration, so those captures outlive every walk. Probes left on the list are freed when each row's list goes out of scope. Their "deleted" lines may reach the log, but the next row clears the log after its setup, so they cannot leak into its comparison. I also clear the log at the end of each row.

The three old tests go, and so does the forgotten-inside-a-walk tail of the world test. `EndingSomeKeepsTheOrderOfTheRest` and the test about spells that keep adding spells stay as they are. Their shapes differ and would fit a row badly.

What the table must pin down is the exact expected sequence from each old test. That covers restarting from the head after each removal, so B is checked again, and freeing only after the walk, in the order of ending. A spell ended before its turn gets no check. A spell added mid-walk restarts the walk and is checked in it. A forget inside a walk frees nothing until the walk is over. Each row also checks the names left on the list.